In the discount/markup synchronization window, each row in the PC and register lists is one long padded string: the number, the name, a [N]/[R] kind marker, the value and "kwotowy" or "%". Nothing is laid out in columns, so the lists are hard to read and compare, and there are no headings. Both lists should show proper columns with headers: Numer, Nazwa, Rodzaj, Wartość and Typ, with the number and the value aligned as numbers. Searching and ticking should keep working as before.

Today RowTail in TSynchronizacjaBazyRabatow returns one QString. It builds "[N]" or "[R]" from byte 22, then the value from the long at offset 24, formatted as hundredths and left-padded to 10, then a space and "kwotowy" or "%" from byte 23. That works in a single text-only list. The shared window now uses a column list, TickList. Its base RowTail returns a Tail: the separate cells plus the same flat text the row used to show. So this member has to follow that signature, or the class will not compile.

I split the fields into kind, value and type and return them as three cells. I also rebuild the old joined string from the same pieces, so anything that still reads the flat text, probably the search filter, sees what it saw before. In the description I set the five column headings. I mark columns 0 and 3 (number and value) as numeric so they align right. I give the character widths 3, 21, 3, 9 and 7. The 21 matches the default nameWidth, and 7 fits "kwotowy". The cells carry the value unpadded; the column width replaces the PadLeft. The offsets stay as they are, because the comment says kind, value and type lie at the same places on both sides.

The packaging and currency windows get the same treatment. The shared class drops QListWidget. A test should check that a row yields the three cells in the right order, and that the flat text is the same as before. It should also check that both flag values of bytes 22 and 23 come out right.